The test building factory stamps every object it makes with the making player's index, even resource sites and decorations that belong to nobody. The reference-base remake test therefore has to force the site's owner to -1 by hand. It also uses an owner of 5 as evidence of which factory rebuilt the site. Neutral objects should come out ownerless, and the test should check which player's factory remade them as a separate fact.

At present the test sets site->owner to -1 itself after creating the resource site through player 4's BuildingFactory. It then expects the remade site's owner to be 5, reasoning that a neutral object is remade by the local player's factory. That makes one field carry two meanings: who owns the object and whose factory made it. The cause is the test services' CreateBuildingObject, which writes player.index into owner unconditionally.

I will have the test factory leave neutral casts ownerless. The test can then assert that the site starts with owner -1 instead of assigning it. It should expect the remade site to stay at -1, and read the factory player from a separate record that the services keep. That record is only appended when factoryReady is set, so probe objects don't pollute it. Its last entry should be the remake. The test must assert the record is non-empty before reading back() and then expect 5. I should probably confirm that ResourceSite maps to one of the casts the test factory treats as neutral.